When a label points to a data file outside its own folder, the operations ask Yes/No before following it. The batch command-line tool has no one to answer that question. Users need a way to say Yes up front on the command line. Without one, the run should stop with an explanation.

Today parseArguments recognises options such as -o and --from-label. Any other "--name" goes to the box and choice lookups, and usageText lists those options. Nothing lets the batch user say in advance that a label may reach outside its folder. I want a plain boolean switch, --allow-outside-data, set on ParsedArguments, and a matching line in the usage text explaining what "outside" means: an absolute path, or one climbing with "..".

The switch has to be matched before the generic "--" branch, or it would be treated as an unknown box name. It could have been another choice option, but it only answers a question and sets no state on the layout, so a dedicated flag fits better. Elsewhere, applyArguments copies the flag onto CliWindow. CliWindow's askYesNo override returns Yes only when the flag is set, and otherwise reports an error and answers No. Tests should check that the flag parses, that it appears in the help text, and that following an outside pointer depends on it.